Under Wayland, TForm2, the frameless progress window, is not placed where the user looks. It does not reliably stand above and centred over the main window, because the program cannot position its own windows there. It should appear over its parent on every platform, and keep its current behaviour elsewhere.

Today TForm2's constructor sets Qt::Tool | Qt::FramelessWindowHint and calls tv::CentreOnScreen. That relies on the program moving its own window. Under Wayland the compositor ignores such positions, so the box lands wherever the compositor chooses. Rather than special-casing this form, I hand its placement to a tv::BoxAboveParent helper. The helper keeps the tool-window-and-centre path when WindowsPlacedByProgram() holds. On Wayland it makes the box a parented Qt::ToolTip, which Qt turns into a popup placed relative to the parent's window.

The catch is visibility. A popup shown before its parent is exposed is probably not shown by the compositor. So TForm2 overrides setVisible and asks placement_->MaySetVisible first. If the parent is not yet exposed, the helper defers the show and shows the box once the parent's Expose arrives. The constructor calls show() after the helper exists. Before that, setVisible (for example during setupUi) has no helper yet and falls through to QWidget. A test should check that on non-Wayland platforms the box still comes out frameless and centred. It should also check that a hide() before exposure cancels a deferred show.